When a single-file executable is signed, the signing step can insert padding between the file's trailer and the certificate table. The trailer then no longer sits where the player looks for it. Built single files should stay correctly readable after signing, and the documented file layout should describe what is actually written.

Today the building step writes the launcher, then the packed folder, then the int32 offset of the packed folder as the last four bytes. Signing aligns the certificate table to 8 bytes. When the built file's length is not a multiple of 8, signing adds up to 7 zero bytes of padding in front of the table. That moves the trailer away from the spot right before the table, so the reader has to guess among candidate positions. A cleaner fix is to make the file's length a multiple of 8 before signing by writing the fewest zeros, 0 to 7, between the packed folder and the trailer. Then signing adds no padding. The count is (8 − (position + 4) % 8) % 8.

The header comment in this file must state the new layout: launcher, packed folder, padding zeros, and the offset (the launcher's length) as the last four bytes. The reader's documentation also has to accept the zeros before the trailer. Files built before this change still need handling: they have no zeros, and once signed they may carry padding after the trailer. A test should check that the file size is a multiple of 8, that fewer than 8 bytes follow the packed folder, and that those bytes are all zero.